The viewer window schedules a full command update every time the status line is drawn, including each feed's progress line during a refresh round. The Refresh/Stop control only changes when a round starts or ends, so the updates in between are wasted work and should be skipped.

Right now ViewerWindow::DrawStatus calls ScheduleCommandUpdate unconditionally on every call. The comment says the point is to flip the Refresh control into Stop when a round starts and back when it ends. But DrawStatus also runs for every feed's own status line during a round, and each of those queues a command update that changes nothing. The fix is to remember whether a round was showing last time and schedule only when that changes. I'll ask RefreshRoundStatus() whether it is non-empty, which is probably what makes the control read Stop. I'll compare that against a new member, m_roundShown, declared in the header and starting false. This seems better than hooking the round's start and end elsewhere, because the status path already sees every transition, and edge-triggering here keeps a single place in charge.

For edge cases, the first round start must flip the flag from false and schedule. A null message that hides the status still has to be judged by the round state, not by the message, so the check goes before the early hide branch. I should still look at whether RefreshRoundStatus can change without DrawStatus being called afterward. If it can, the control could end up stale. A test should pin that a round start and a round end each schedule exactly one update, and that repeated per-feed lines schedule none.